The sensor today reports only its own fixed channels, such as the start position and the number of bytes read. Users want to name individual PLC values in the profile with "Channel....:" lines, giving each an address, type, name, unit, scale and warning or error limits, and have each show up in PRTG as its own channel. The XML output should carry the unit, mark fractional values as floats and pass the limits on. The Statistic and Context outputs should show each value with its unit. Otherwise the raw dump has to be read by eye.

The result writer already has reportChannel, which takes a name, a value string and a unit and writes one channel in the run's flavour while raising state.channelCount. A value channel parsed from a profile line holds more than that: a unit, possibly a scale, and warning and error ranges or an ok state for a bit. So I need a second entry point, reportValueChannel, that takes the parsed ValueChannel together with the already formatted value string. Deciding what a value channel looks like on output is the writer's job. Decoding bytes is not, so the area read code formats the value and the writer only lays it out.

For XML I follow PRTG's result schema. A unit becomes Unit Custom with a CustomUnit element. Float is 1 when the type is REAL or when a scale is set, even when the scaled value happens to come out whole, as the "5" bar case shows. A whole-number channel with no scale, unit or limits should come out just like the read's own channels, with only Channel and Value. Limits turn on LimitMode 1 and write only the bounds that were given, in warning-then-error and min-then-max order. For a bit, ok=1 becomes LimitMinError 1 and ok=0 becomes LimitMaxError 0, so the wrong state raises an error.

Statistic and Context have no notion of limits, so I leave them out there on purpose rather than squeeze them into the text. Statistic writes a Message line with the name and the unit in parentheses, then a Statistic line keyed by the name with its blank turned into an underscore. Context writes one ConText line with the same key and the unit in parentheses. When there is no unit it shows "#", matching how the Batch counter case reads.

Statistic takes only a limited number of entries. The read already uses two, so I allow eight value channels beside them and drop the rest silently. Even so, channelCount still counts every channel reported, so after the two read channels and nine value channels it is 11. I need to keep that in mind in case anything downstream relies on the count matching what Statistic actually prints.

Names and units come straight from the profile, and they may contain characters that must be escaped in XML. A name like "Level <&> 2" and a unit like "m<3>" have to round-trip through a real XML reader. The other parts that go with this are parsing the Channel lines into plcProfile.valueChannels, with Error 1010 naming the bad line, and the area read that decides which channels lie wholly inside the delivered bytes. Those belong in their own files and tests.

The tests here parse each line through parseChannelLine, so they exercise real channels rather than hand-built structs. They should pin down the following. The exact CRLF-separated XML for a REAL channel with a unit and both ranges, for a bit with ok=1, for a plain INT, and for a scaled INT with an open-ended error range. The Statistic and Context lines, including the "#" unit. That channelCount is 1 after each single report. The Statistic cutoff: Bit_8 appears, "Bit 9" does not, and the count is 11. Finally, an XPath check over a whole opened and closed document that the escaped name and unit read back intact and that the bit channel carries exactly four children.